The water pass still tests area membership pixel by pixel across the interior of every area row, even where the area is solid (a band or disc with no holes). Large, fully painted water regions are common, and on them this per-pixel masking is wasted work in a pass that runs every frame. I want the pass to copy such stretches in bulk, with and without column jitter, while the output stays exactly the same: the frame, and the optional copy picture, must match the pixel-by-pixel rule on every scene, including ragged areas, edge rows and large shifts.

Today `AreaRow` splits area `wave.k` on row `y` into a left edge, an interior [lo, hi) whose source column needs no clamping, and a right edge. The edges go through `PixelByPixel`. When the rows need no clamping either, the interior goes through `ShiftedRow`: one call when the wave is still, one call per jitter value when the spread is below `kMaxJitterCopies`, otherwise `JitteredRow`. Every one of these still checks per pixel that the source column belongs to area k on both the destination row and the source row. On a solid area those checks always pass, so the work is wasted.

The rule makes clear what I may skip. A pixel is written only if x is in area k on row y, and if the shifted column x + shiftX is in area k on the destination row y − r and on the source row y − r + shiftY. If every row involved is solid for area k, meaning each pixel between `begin` and `end` belongs to it, then membership reduces to an interval test. I can intersect [lo, hi) with each row's span, moved left by shiftX, and copy the result with no checks at all. So `TColumnSpan` needs a `solid` flag. `BuildAreaMap` can count the area's pixels per row and mark the span solid when that count is nonzero and equals end − begin. `TPassPictures` also needs a pointer to the per-row span arrays so `AreaRow` can reach rows other than y.

In the still case the rows involved are y itself and the source row `Clamp64(y + shiftY, h − 1)`. With jitter, they are every destination row from `topRow` to `bottomRow` plus each one moved by shiftY. Row y must be solid first, because x's own membership is otherwise never tested. I narrow [solidLo, solidHi) through each row and stop at the first one that is not solid. If the narrowed range ends up empty, or anything is not solid, the whole interior goes through the masked paths as before. Otherwise I take masked paths for [lo, solidLo) and [solidHi, hi) and a plain copy in between. The masked dispatch moves into a helper so it can run on the flanking pieces. That helper picks the still path from zero min and max jitter rather than from `still`. I assume these agree, but that is worth confirming.

For the plain copy of a still wave, one `memcpy` into dst does the job, plus a second into copy when `kCopy` holds. With jitter, each pixel moves by its own jitter row, so I use a tight loop with `__restrict` pointers. It reads `src[i − jitter[i]·w]` and writes dst, and copy if present, at the same offset. I considered reusing the per-jitter-value `ShiftedRow` loops with the mask turned off. A single pass, however, handles any jitter spread, including wide ones that now fall to `JitteredRow`, and it touches each pixel once.

The edge cases are a shiftX that pushes the span partly out of [lo, hi), spans of other rows that are narrower than row y's, an empty span (which is never solid because its pixel count is zero), and areas on the top and bottom rows where the clamps apply. The clamp paths stay pixel by pixel. Arithmetic on span ends minus shiftX runs in 64 bits before it is narrowed back.

The test I want is a randomized comparison against a straightforward reference implementation of the rule. The scenes should mix solid bands and discs, ragged areas with holes and stray pixels, areas touching the first and last rows, large shifts, and jitter with both few and many distinct values. The frame must match pixel for pixel, and the copy must receive exactly what the frame receives.